When PyrelleCMD refuses a command line, it prints only the usage text and exits with 1. The user is left guessing whether an option was misspelled, a value was missing, a second file name was given, or two options clash. That is hard to work out from a long usage screen. Each refusal should first print one line on standard output that names what was wrong, with the offending argument where there is one, and then print the usage text. The exit code stays 1, nothing goes to standard error, and no device is opened.

Today, every refusal in parse_arguments returns print_usage(program). That covers an unknown option, an option that takes a value but comes last, a second non-option argument, -DUMP together with -ERASE, and -BROAD together with -MUL, -DUMP, -CHIPVER or without a file root. The output is identical in every case, so neither the user nor a test can tell which rule fired. The broadcast check also lumps four conditions into one expression, so there is nothing to name them by.

I plan a small helper that printf's a one-line format with an optional argument, ends it with a newline and then returns print_usage. Every early return calls it, so the usage text and the exit code stay exactly as they are. The broadcast condition gets split into separate checks in a fixed order: -MUL, then -DUMP, then -CHIPVER, then the missing filename_root. A line that breaks several rules then names the first one. I keep a single "-DUMP cannot be used with -ERASE" for both orders of those options, because the check runs after all arguments are parsed. Messages echo the argument as the user typed it. A lowercase "-xtal" with no value should therefore read "-xtal needs a value", which probably relies on the option lookup ignoring case. The second-file message names the extra name, not the first one.

Everything prints on standard output ahead of the usage text, so standard error stays empty. When -BROADSPEED has already been parsed, the usage text still shows the new delay value after the refusal line.

In this end-to-end test, I turn the case list into pairs of arguments and the expected refusal line. Each pair must give exit code 1, output equal to the refusal, a newline and the usage text, empty standard error, and no LPT1 module file created. The -BROADSPEED 9 -RESET case has to expect "Unknown option '-RESET'" before the usage text with 9 delays. The parser's unit test needs the same expectations, checking that the output starts with the refusal line.